Scientific output with a fixed number of fraction digits takes the fast path only when a value's shortest digits already fit in the requested digits. Anything needing real rounding falls back to the slow exact formatter: pi at six digits, any subnormal, and any request for 15 or more fraction digits. These are the common cases. I want the fast path to handle rounding too. The text must stay exactly equal to correct rounding of the double, including ties near one half and carries that bump the exponent. Negative zero must keep its sign.

Today `writeScientific` computes `shortestDigits` only for zero or normal values with `fractionDigits < 15`. It then goes to `fmt::format_to_n` whenever the digit count is zero or exceeds `fractionDigits + 1`. So the fast path only ever pads with zeros and never rounds. Rounding shortest digits naively is not safe. The shortest digits D lie within half an ulp of x, not on it. If a midpoint between two candidate texts falls between D and x, rounding D gives the wrong answer.

My plan is to keep the digits beyond `kept = fractionDigits + 1` as a fraction `tail` in units of the last kept digit. I also express half an ulp (via `nextafter`) in those same units. Rounding D then matches rounding x unless the tail sits within that half ulp of 0.5. I fall back to the exact formatter in three cases: when the tail is that close to one half, when the half ulp is not clearly below a quarter unit, or when there are no digits. `tail` is built in floating point, so I widen the margin with a 1.25 factor and a small absolute slack. A false fallback only costs speed, but a missed one would print a wrong digit. I allow `kept` up to 17, since a double's shortest form never needs more. I drop the normal-only restriction because the ulp computed from `nextafter` covers subnormals as well.

Rounding up needs a carry. Trailing nines become zeros and the first non-nine digit increments. If every digit was nine, the first becomes '1' and `pointAt` grows, so the exponent comes from `d.pointAt - 1`. I handle zero before any of this, writing '-' when `signbit` is set, then the zero fraction digits and a zero exponent. That also lets the exponent code drop its special case for zero.

The tests should pin shortest digits just below, at, and just above a half at the 16th digit: 1.2345678901234549, 1.234567890123455 and 1.2345678901234551. They also need the carries in 9.9999999999999996 and 0.99999999999999994, plus a large value like 123456789012345.67. These go into the edge values compared against the standard formatter. The existing extremes, subnormals and signed zeros stay in that set.